Arena runs need to hand chosen environment variables to the command they start, to read the program's own environment, and to add text to the end of a file. The platform layer cannot do any of these today. The test fake must be able to do them as well, so callers can be tested without a real shell.

Today the platform layer can only run a command line as it stands. It has no way to read an environment variable, and it can open a file only to read it or to replace it. I am adding three abstract methods to Platform: run_command_with, environment_variable and append_file. That means every implementation must follow: PosixPlatform, BenchPlatform and FakePlatform. I keep run_command as the simple case, and in the fake it just calls run_command_with with an empty span. The one recording path then serves both calls. The fake stores each call's variables in command_variables, index for index with commands. on_command still decides the result.

environment_variable reads from a std::map named variables that tests fill in. A missing name gives nullopt. append_file honours refuse_write in the same way open_write does, and otherwise uses append_case_insensitive. Tests should pin down a few things. A plain run_command records an empty variable list. Variables passed through run_command_with are recorded in order. An unset name gives nullopt. A refused name makes append_file return false.